The command-line tool only prints results as text or JSON to standard output. That is awkward when logging a long --watch of inputs or status, feeding a spreadsheet, or checking how reliable a link is. There is also no way to send the module an arbitrary or undocumented request and see the raw reply.

I want three things. First, CSV output for din, status, scan, config read, config diff and the new command, with the results appendable to a log file so that rotation does not break it. Second, a link statistics summary at the end of a run. Third, a "send PŘÍKAZ INDEX [D0..D4] [--repeat N]" command. The Czech help text has to document all of it accurately.

The help file holds the Czech texts. kConnectionHelp has the shared options (--json, --help, --version), kGeneralHelp lists the commands, and each command has its own head text, chosen in HelpText by a switch on TCommand. Once the parser understands --csv, --output, --stats, --repeat and the send command, the help has to describe them. Otherwise a user has no way to find them, and HelpText has no case for TCommand::Send.

The shared options go into kConnectionHelp. That text is appended to every command's help, so --csv, --output and --stats appear under every command and not only under the ones that accept them. So each description has to spell out its own limits. For --csv I describe the format: UTF-8, one header row, fields per RFC 4180. With --watch, each reading is a row that starts with local ISO 8601 time, with milliseconds and the zone offset.

For --output I describe the append behaviour. Each row is written right away. The header goes only into an empty file, which includes a file emptied by logrotate copytruncate. A file that cannot be opened is a usage error (2). A write that fails, such as on a full disk, ends the command with 1. For --stats I list what the summary counts: transactions, replies, no reply, damaged and rejected replies, module error states, and response time min/median/p99/max. Scan and config apply also break it down per address. The runner code probably needs a check to confirm the per-address breakdown and the copytruncate handling really work as written.

In kGeneralHelp I add the send line and a short paragraph naming which commands support CSV. The parser's kCsv mask gives that list: din, status, scan, config read, config diff, send. The same paragraph names the --stats commands from kStats: din and status with --watch, scan, config apply, and send with --repeat. I could put a full option list there instead, but the per-command help already covers the details, so the short paragraph is enough.

The new kSendHelp gives the synopsis. Each number is 0–255, and any missing D0–D4 are 0. Nothing is identified first; the request goes to the module at --address. The output shows the status code and its text, plus D0–D4 in both hex and decimal, and the command works for undocumented requests too. The exit code is 1 when the status is not 0. For --repeat I say that each transaction gets its own line with local time, that a failure in any of them gives 1, and that Ctrl-C gives 130. The parser range 1–2147483647 is already in the option spec, so I leave it out of the prose.

Tests should check three things. The help for send contains the synopsis. HelpText(TCommand::Send) returns the send head followed by the shared options. The general help mentions send. The texts have to stay in the file's existing encoding, consistent with the other Czech strings.